When a push manager record migrates from an old record whose client UID is empty, nothing gets copied, which is correct. But whatever the old record still holds under a different encryption version's keys stays in storage, and that includes fields such as the group sequence number and the shared last date. That leftover data is stale and should not survive a migration. Stale data held under another version's keys should be cleared whether or not there was anything worth copying. An old record under the same version should still be left untouched.

Right now migrationFromInfo returns early when the target is unencrypted, when old is the same object, or when old.hasData() is false. Judging by the test, hasData appears to mean "has a client UID". The cleanup step, resetStorageData on old when its encryptVersion differs from ours, sits after that early return. So an old record with no client UID but with other fields set, for example a group sequence number, never gets cleared. The comment in the function even says that without data there is nothing to clear, and the shared last date is left alone. That assumption is wrong, because the other fields can still carry data.

I'll keep only the isEncrypted and self checks as the early exit. I'll put the copy of the six fields behind old.hasData(), and let the version-mismatch reset run in every case. I'll also rewrite the comment so it says the reset happens with or without a client UID, and that the shared last date goes with it. The self check has to stay ahead of everything else, otherwise a record could copy from itself. The comment about not locking the two records together still holds, because the old record is still read one call at a time.

The existing test needs updating. After migrating from an empty old record under another version, the fresh record's group sequence number and the old one's should both be empty, and the last date should read 0 even though it was set to 9 beforehand. That shows the shared date was wiped. A new case with the same version, "enc-8", should show that the old record keeps its "5" and the target gains nothing.